A link's score is not consistent today. Template-found links, hand-set links and links found by the other searches are all rated by how well the two images agree over their overlap. That rating does not say whether this shift is right rather than a neighbouring or distant one, so a wrong link can look strong. I want every link rated by one measure of confidence that it is the right shift, whichever search found it or if it was set by hand. The polishing step that nudges a link by a pixel or two should follow that same evidence.

Right now ByTemplate lets the template's own correlation pick the direction and then sets m.Score from OverlapScore over the whole overlap. Polished calls PolishOffset, which moves the link to the best-scoring place within a pixel or two and updates m.Score along the way. The panorama's UpdateLinkScore also uses OverlapScore. An overlap score rates how similar the images are at this one shift. It does not compare that shift against the other shifts, and that comparison is what tells me the link is right. I plan a new linkconfidence module for this. It phase-correlates the overlap's middle, reading at most 512 pixels a side. It then takes the margin of the peak near zero shift over the best shift outside a small skirt around the link, measured in spreads of those other shifts. The same pass reports where the correlation peaks within kPeakReach of the link.

Because WeighLink already returns that peak, Polished can use it directly instead of running a second local search. If the peak is the link itself, I leave m alone. Otherwise I rescore at the peak and move the link only if the new confidence is at least the current m.Score. That way polishing never lowers the link's score. The existing guard stays in place: if the move puts In at (0, 0), which reads as unset, Out is nudged. Overlaps that are too small score 0 and their peak stays at the link, so they return unchanged.

UpdateLinkScore switches to LinkConfidence as well, so links set by hand match searched ones. The test should pin that a template link nudged off truth by the user is weak and scores exactly LinkConfidence at the new offset, compared with EXPECT_EQ because the computation is the same. Unsetting the link should still score 0. Whether ByPhase's scoring and PolishOffset's other callers need the same change still needs a look.